The legend model of a map window holds too much: class arrays sit loose on it as public members, and it also owns the raster stream and view geometry. Consumers such as the legend tree builder and the classification dialog copy or read each class field one by one and repeat the clamping of the class count. The legend should expose its classes as one coherent value and leave view and raster ownership to the window. That way class state is read and written in one place.

Today the legend tree builder reads `legend.NumClasses`, clamps it to `kMaxClasses` itself, and then indexes `ClassLabels`, `Visible` and `ClassColors` directly on the manager. It also walks `ShapeLayers` as a vector of `unique_ptr`, so it dereferences each entry. The manager is being reshaped. Its class fields move into a `TClassFields` value reached through `Classes()`, and `SetClasses` and `SetNumClasses` clamp or normalise the count. The shape layers become plain `TESRIShapeFile` values. So the tree builder has to take one const reference to `Classes()` and read labels, visibility and colours from it. It takes the count from `Count()` and no longer clamps it locally. For layers it binds a reference straight to the element.

I rely on `Count()` staying within `kMaxClasses`. `SetNumClasses` clamps to that range. `SetClasses` stores `classes.Count()` as the count, so it is worth checking that `Count()` is bounded by `kMaxClasses`. Holding the reference across the loop is fine, since nothing in the builder mutates the legend. A test should build a tree from a legend with a known class count and a world overlay. It should check that the children under the theme node match the labels, check states and swatches, and that each shape layer node uses the file name.